The simulator can end a count with just one end byte, either 0F or 0E. A real automat line can deliver several end bytes in a single read, for example 0E twice. We need the simulator to send a short run of end bytes in one write. That lets us test how the program handles such reads, including how STOP judges what follows its answer.

At present Faults holds the end of a count as one quint8, endByte, with a default of 0x0F. AutomatSimulator::start wraps that value in a one-byte QByteArray before it writes it, so a scenario has no way to put two end bytes into the same read. I will switch the field to a QByteArray named endBytes with a default of one 0x0F byte. Start can then append it as it stands, and the default behaviour stays the same. I considered adding a repeat count next to the old byte, but that only covers repeats of one value. A byte array covers any run, and this header has to include QByteArray for it.

The --end-byte option can no longer use the integer parser. It needs to accept whole hex bytes, one to eight of them. That means rejecting an odd digit count such as "E" or "0E0", non-hex text, and anything longer than eight bytes, with mixed case allowed. The help text must say all this. Every test that sets endByte needs updating. Tests should also pin down that 0E0E parses to two bytes, and that a stop note still reads t[s]=4 when 0E arrives twice in one read. The STOP byte handling probably needs a look too, so that bytes after the 06 answer are not judged.